On the web page the bench still leans on colour and on sight. A program row's marker shows only as a colour plus a spoken description, a step's changes to fields are not marked in a way that does not depend on colour, and there is no status line a screen reader announces. The page can neither tell which control has the focus nor move it, offers no box listing the keys, and cannot ask for a line of text. Copying a link also never reports whether it reached the clipboard or had to be copied by hand.

The page bridge today forwards a small set of calls from the form to the page's script, with texts crossing as UTF-16. It can set a field's text, its colour and its accessible description, and it can set the caption. It also shows the confirmation, error, inform and lab results boxes. CopyLink awaits the page's copyLink and returns nothing, so the form cannot tell whether the link reached the clipboard or was shown in a box to copy by hand. The interface the form talks to, IFormView, is now gaining a row cue, a changed-field marker, a status line, reading and setting the focus, and a CopyLink that returns bool. PageView forwards each of these to the bridge, so the bridge needs a matching function for every one.

Most of them are plain fire-and-forget calls that follow the existing JsSetFieldDescription pattern: a pointer and length in, UTF8ToString or UTF16ToString on the script side, then a call into Module.page. The row cue crosses as an int. That works only if the integer order 0 none, 1 just executed, 2 next matches the enumerator order of TRowCue (None, JustExecuted, Next), because PageView casts it with static_cast. A test or at least a comment should keep that order fixed.

The calls that return text reuse heapText and Taken, as Confirm already does. FocusedControl dereferences the result of Taken directly. That means the page's focusedControl must always produce a string, empty when no control of the bench has the focus, and never null. I still need to check that on the script side. I narrow the UTF-16 id to a std::string by copying code units one by one. That is only correct because the ids are letters and digits from the layout table. I'll say so in a comment instead of pulling in a real converter. AskText is the one case where nothing is a real answer: the script returns 0 when the user cancels, and Taken should turn that into an empty optional. AskText waits on the user, so it has to be EM_ASYNC_JS.

For the keys box I could build a JSON array the way ShowLabResults does. Each entry is just two texts, though, and the texts are already UTF-16. So I join them into one string, each key and its help on a line of its own, each line ending in a newline. On the script side I split on newlines and pair the lines up. The loop runs while i + 1 < lines.length, which drops the empty piece after the last newline. A key or a help text that contains a newline would throw the pairing off, so those texts must stay single-line. TKeyHelp carries Key and Help, and each is wrapped in a u16string before it is appended. The header needs <span> for the parameter.

CopyLink's JS side changes from a void await to returning 1 or 0 based on what copyLink resolves to. The page's copyLink must therefore resolve truthy only when the clipboard write succeeded. The default CopyLink in IFormView returns false, so the window keeps doing nothing and reports "not copied". The page's bridge.js needs the new members: setRowCue, setChanged, setStatus, focusedControl, focusField, showKeys and askText. It also needs the live region, which must announce the status even when the same text is set twice.

Most tests go against the fake view. Every status text should be recorded, repeats included. Each row should carry the right cue. A field should be marked changed, and an empty description should clear the mark. The focus should be readable and settable, and the form should see CopyLink's result. On the bridge side the things worth pinning are the cue numbering, the key/help pairing with its trailing newline, and a cancelled text prompt coming back as nothing.